The tests for the library command-line tool carry their own private machinery for running the tool as a separate process. This includes starting a child, capturing its standard output and error, waiting for it or killing it, and optionally running it as an unprivileged user. Other tests now need the same thing, for example to run several tool processes against one library at the same time. Copying that code into each test would let the copies drift apart. The helpers should be shared by every test that runs the tool, and this file's tests should behave exactly as they do now.

Right now this test file defines everything inside its anonymous namespace. ToolRun holds an exit code (-1 when the program did not exit normally) plus the captured out and err text. Args turns an initializer list of strings into a QStringList, and ReadAll reads a file in binary. Child forks and execs a program with its stdout and stderr redirected into files inside a TempFolder. When asked, and when running as root, it first drops to uid/gid 65534, exiting with 99 if that fails and with 98 if exec fails. Its destructor sends SIGKILL to a child that is still running and then waits for it. It also offers a non-blocking Finished, a blocking Wait and a Killed check. RunTool is just Child over VELLORA_LIBRARY_TOOL followed by Wait. None of this is specific to this file, yet no other test can reach it.

The need comes from the concurrent side of the library. The store now tolerates another process adding the same source between preparing a batch and applying it. Exercising that properly means launching tool processes side by side, probably from a separate test file. So I'm moving these helpers unchanged into a shared test header in the test namespace. Here I'll replace the definitions with using-declarations for Args, Child, ReadAll, RunTool and ToolRun, so every call site in this file reads the same as before. Pasting a copy into the new test would be quicker, but the fork/exec details, the exit codes and the kill-on-destruction are exactly what should exist once. A shared library target would also work, but a header is enough for test code.

A few points need care. Functions defined in a header included by several test sources must be inline, or must live in a class, to avoid duplicate definitions at link time. The header depends on VELLORA_LIBRARY_TOOL, so every target that includes it needs that definition; I still need to check how the build passes it. It also has to pull in its own system headers (fcntl, wait, unistd, signal) and TempFolder. After the move, some includes at the top of this file may be unused and deserve a look. The behaviour must not change: -1 for a non-normal exit, SIGKILL in the destructor only when the child has not finished, and the asNobody drop only under root.

For testing, the existing tests in this file should pass untouched. That shows the shared Child, RunTool and ReadAll behave as the local ones did. A second test file that includes the header and starts two tool processes at once would confirm it works from more than one translation unit and links cleanly.